In the VSK51 driver, every simple target command whose reply carries nothing useful (set code address, set breakpoint, clear code range, step, go) repeats the same body. Each one returns early when blocked, takes the run and link locks, sets the frame and runs one exchange. Only the frame bytes and sometimes the timeout differ between them. This duplication makes the file harder to read and easy to get wrong when a new command is added or the guard/locking rule changes. These commands should share one path while sending exactly the same frames with the same timeouts and the same blocking behaviour as today.

Today SetCodeAddress, SetBreakpoint, ClearCodeRange, StepCommand and GoCommand each spell out the same sequence. They return if Blocked(false), take COMMAND_LOCKS (the RunLock and Link.LinkLock guards), call Link.SetFrame with a fixed byte list and call Exchange(0). SetBreakpoint passes 2000 ms. The others rely on Exchange's default timeout, which the header gives as 1000. None of them looks at the reply, so Exchange's boolean result is dropped in every case.

I want a single private member, TargetCommand, that takes an initializer_list<uint8_t> frame and a timeout that defaults to 1000 to match Exchange. It does the blocked check, the locks, SetFrame and Exchange(0, timeoutMs). Each of the five commands then becomes a one-line call with its frame. SetBreakpoint passes 2000 explicitly. I am leaving WriteControl out because it checks Blocked(true), which is a different condition. I am also leaving out commands such as WriteSFR and the read commands, because they do more than send a fixed frame or consume the reply. Pulling them in would need extra parameters and would blur the helper's single meaning. The pod bring-up code is getting the same treatment with its own class 1 helper, so this matches the pattern there.

The behaviour must stay byte-for-byte the same. The frames are literally the same lists: length byte first, class 3, then the opcode and the little-endian operands. The default timeout must equal Exchange's default so the four commands that never named a timeout still wait 1000 ms. The order also has to stay the same: check Blocked before taking the locks, then lock, then build the frame. The frame must be set while holding Link.LinkLock, because CmdFrame is shared state. Passing an initializer_list straight through to Link.SetFrame should work as long as SetFrame accepts one, and the existing brace calls suggest it does.

The header needs the declaration next to Exchange, with a short comment saying the reply is unused and that nothing is sent while a latch is set. Nothing outside the class calls the helper, so it can stay private. The callers of the five public commands see no change.

A test should record the frames sent for each command with sample operands, for example an address whose high and low bytes differ. It should check the exact byte sequences and the timeout passed: 2000 for the breakpoint and 1000 for the rest. It should also check that when LinkFailed or TargetLost is set, none of the commands sends anything.